Multipart transfer uploads currently tell clients to keep two parts in flight. All parts land in one file whose writes take turns, so a second concurrent body gains nothing and slows the part ahead of it. The server should advise a concurrency that matches how writes actually behave.

Today multipart-init answers a part size of 64 MiB and a concurrency of 2, taken from multipartMaxConcurrency in ServerOptions. The comment argues that a second part in flight hides the pause between parts, meaning the answer and the signing call. Because all parts go into one file and their writes take turns, though, a second body does not overlap usefully. It only competes with the first and slows it down. With parts this large, the pause between one part and the next is small next to the transfer itself, so there is little idle time to hide.

I am setting the default to 1 and rewriting the comment so its reasoning matches the new value. I keep the part size, since the small inter-part pause depends on it. Other code that reads this option, such as config parsing or docs quoting the default, probably needs a look. A test should pin down that multipart-init reports a concurrency of 1 by default.